The XM importer tests only pass on the current build. Some expectations are written for it alone. The 8-bit sample values assume a full scale of 256, and the "Module Loaded" status line is checked against one fixed wording. The earlier build reads 8-bit data at twice the level and may word its messages differently, so these tests break when the suite is built for that profile. The XM tests should check the same behaviour and hold under either build profile. The stray issue-number reference in one comment should also be dropped.

At present the XM tests compare decoded 8-bit frames with literals divided by 256.0, such as 127 / 256.0, 5 / 256.0, 10 / 256.0, 55 / 256.0 and -7 / 256.0. One tuple in SamplesAndDeltaData goes further and writes the results as already-reduced numbers, -0.5 and 0.25. The header test compares statusLine with the exact text "'TwentyCharTrackerABC' Module Loaded (0x0104).". All of these encode the current build's behaviour. Under the earlier-build profile, 8-bit samples come out at twice the level, so every one of these frame checks is off by a factor of two. The status check also fails wherever the wording differs.

For the sample level, I want one named full-scale value near the top of the file. It is 128.0 when profile::kEarlierBuild is set and 256.0 otherwise, with a short comment saying why. Each frame expectation then divides the raw 8-bit value by it. I prefer this to branching inside individual tests. The difference is a single scale factor, and one constant keeps every assertion reading the same under both profiles. The -0.5 and 0.25 literals have to be written back in raw form, as -128 and 64 over the scale, because a reduced number can only be right for one profile. This needs the profile header included in this file.

Exactness matters here because these are EXPECT_EQ comparisons on doubles, not near-comparisons. Dividing a small integer by 128 or 256 is exact in binary floating point, so switching the divisor keeps the equality checks sound. The importer's own arithmetic must produce bit-identical values under either profile. I assume it divides by a power of two as well, but that needs checking against the decoder. The boundary values are worth keeping as they are: 127 at the top of the range and -128 at the bottom. They show the scale is applied symmetrically and not clipped.

For the status line, the other importer tests are moving to a Worded(...) helper that maps the current wording to the active profile's. I'll use the same helper here. It probably returns a std::string, so EXPECT_STREQ needs .c_str(). The temporary lives until the end of the full expression, so the pointer is valid for the comparison. I still need to confirm that Worded leaves text like the version in parentheses intact and only adjusts wording.

The comment "Issue 12: the key map picks the one sample a note plays." loses its "Issue 12:" prefix. The reference means nothing to a reader of the test, and the S3M tests get the same cleanup. The rest of the key-map test is untouched apart from its one frame check, which takes the shared scale. The truncation test, CountsAndLengthsAboveCapacityAreCut, has two 8-bit frame checks that change the same way. Its loop-length and frame-count expectations don't depend on level, so they stay as they are.

What the tests should pin down is unchanged in substance. The header, restart order and pattern rows must match. Delta-decoded 8-bit data must land at the expected positions, with the right sign and magnitude relative to the profile's full scale. A loop type with no length gives no loop, each note selects exactly one sample slot, and oversized counts are cut. Afterward the suite should pass when built for either profile. The only profile-specific pieces should be the scale constant and the wording helper.